The sender's retry loop for reaching the agent lives in the start process and cannot be tested. Today nobody can check that it makes five tries, that it moves the agent to the other TLS port before the last try, that it pauses after each failed try, or that it stops the agent by force once all five fail. The agent-supervision tests already cover status checks, runs and the start path. This behaviour should be covered in the same way, with its actions, result and log lines pinned, so a later change cannot quietly alter the retry policy.

The supervision object already owns the start path. EnsureRunning checks whether the agent is alive, starts it, switches the port and starts it again, and logs when both starts fail. The test table drives each entry point through a Run value and compares the fake agent's recorded actions, the integer result and the log lines. Reaching the agent is missing from that. The start process exposes SwitchTlsPort and ForceStopAgent through AgentSupervisor, but it has no entry point that runs the whole attempt sequence where a test can see it. So I am moving the loop into AgentSupervision as ReachAgent. It takes the attempt as a callback from the attempt number to success. That keeps the actual TLS request outside, and the fake can script outcomes the same way it scripts alive, starts and ends.

The behaviour I want pinned is this. There are at most five attempts, numbered 0 to 4, and a DEBUG "do Running...[n]" line is logged before each. Before attempt 4 the agent switches port. After every failure there is a 1000 ms pause. When all five fail, a WARN "Valid error - Kill Processor" line is logged, the agent is force-stopped, and a 500 ms pause follows. One edge is easy to get wrong: the pause also follows the fifth failure, before the force stop. A test must fix that order, or a later tidy-up will drop it.

Other pieces have to move with it. StartProcess overrides ReachAgent and forwards to m_Supervision. The header needs <functional>. The fake needs a reaches deque, ScriptUsed must also require that deque to be empty, and the fake needs an Attempt(n) that records "attempt n on <port> ok/failed" so the switched port shows up in the actions. I still need to look at whether the sender's old inline loop gets replaced by a call to this. I expect so, but I have to check the caller.

The cases I am adding are success on the first attempt, success on the third, and success on the fifth after the "switch port", which ends on 32421. The last case has five failures, and its actions end with "pause 1000", "force stop", "pause 500", result 0 and the WARN line. The log expectation for each case holds only the final DEBUG line or the WARN line, which matches how the table compares the last log entry. The case name and expected port column work the same way as the existing ensure cases.